The configuration window offers no way to reset its controller and item property pages to a blank state. Stale values from an earlier selection or document stay in the labels, text fields, check boxes and combo boxes, which is misleading once nothing matches them. The window needs a public ClearTabs operation that empties both pages: text cleared, boxes unchecked, provider, priority and timestamp unselected, and the item combo back on its first entry. The workspace page must stay as it is.

Today the window can fill the property tab from a node, but nothing resets it. The controller and item pages are built from widgets named by pattern: a caption label lbl<page>_0, text fields txt<page>_n and check boxes chk<page>_n, with "Ctrl" and "Item" as the page parts. Rather than list every field by hand, which breaks whenever the form gains a field, I walk the children of tabProperty for each page name and act on the name pattern. I cast each widget to QLabel, QLineEdit or QCheckBox before touching it, so a widget that only matches by name does no harm. Only the _0 label is cleared, because the other labels are fixed captions. Anything named outside these patterns, such as the workspace page's cmbTableType, is left alone. For this I need QLineEdit and QCheckBox included.

The combo boxes fall outside the patterns, so I set them directly. cmbProvider, cmbCtrlPriority and cmbTimeStamp go to -1, which shows no selection. cmbItem goes to 0 when it has entries and to -1 when empty, because a blank item type probably makes little sense. The header gains a declaration with a note that the workspace page and the objects stay. A test should load the main window, change cmbCtrlPriority, cmbItem and cmbTableType, call ClearTabs, and check that they end at -1, 0 and the changed value.